Every per-camera frame buffer, including each template slot and the recent-NG frames, is zero-filled up front, which costs time and memory that large colour layouts can't spare. Buffers should still read as zero, but without paying for that eagerly.

The widget's frame storage is moving off plain std::vector<uint8_t> onto a FrameBytes type. A fresh ZeroFrameBytes buffer is meant to read as zero without an explicit fill, so AllocateBuffers, LoadIgnorePointGroup and LoadTemplatesGroup no longer clear by hand. That means templateImages, workBuffer and the recentNg ring no longer hold vectors. AddTemplate binds dst, previous and src as std::vector<uint8_t>, so it stops compiling and has to name FrameBytes instead. I keep everything else in it as is: TakeSlot, the choice between workBuffer and recentNg indexed by the clamped ringPosition, the size check, and the memcpy through data() and size().

This relies on FrameBytes copying by value, because previous is a full snapshot kept for undo. I should check that copying a buffer that has never been touched gives a real, independent copy. A test should add a template from each source and compare the slot's bytes with the source. It should also confirm that undo puts back the prior contents of the slot, including when that slot was still fresh and all zero.